Information_schema lookups in the table designer and its test build string literals by hand: quotes sit in the query template and the name is escaped separately. I want one way to turn a database or table name into a complete literal, so no call site can drop or mismatch the quotes.

Right now `detailsStatement` and `checksStatement` each write `'%1'` and `'%2'`, and the `hostileNamesLoad` test writes `'%1'`, with single quotes in the template. They then fill the gap with `escapeSqlStringLiteralName(...)`. The quoting rule is split in two: the escaper handles the inside, and every template has to supply the outer quotes itself. That works only while every author remembers both halves. A template that forgets the quotes, or quotes twice, still compiles and builds a broken statement. I'd rather have one helper, `sqlNameLiteral`, that returns the whole quoted literal, and templates that use bare `%1`. Bound parameters would be another route, but these statements are assembled as plain strings and passed through helpers like `admin.scalar`, so probably the simpler fix is to keep building strings.

Every caller of `escapeSqlStringLiteralName` that wraps it in quotes needs the same switch. I still have to check whether any other callers exist and whether the old function is still needed once they move. The edge cases are the hostile names themselves, such as names containing quotes and backslashes. The `hostileNamesLoad` test should keep showing that the `canary` table count is still "1" and that the column grid loads as expected, with the test's own query built through the new helper.